Splitting a PDF that carries only an owner password (no user password) needs to work like splitting any other PDF. Such a file opens for reading without a password, so it should not be refused as locked. Each page should come out as its own intact PDF.

The separation tests cover two cases today. A plain PDF splits with its names and page sizes kept, and a locked or pageless PDF fails without leaving anything behind. Nothing pins the case in between: a document encrypted with an empty user password and only an owner password. It is probably easy to treat it as locked, or to write pages that end up damaged, so I want a test that fixes the behaviour. Rather than add a special branch, I would treat such a file as the readable document it is. The page-image path gets a matching test that runs the conversion from a worker thread, as the app does.

The test encrypts a two-page sample built in a separate temporary directory. It writes the encrypted copy into the test folder with an empty user password and the owner password "o", then runs `Conversions::convertirUn` with `petale`. It asserts that exactly two files are created. It checks that the second one's text, trimmed, is "Page 2", which shows the pages are not swapped or blank, and that the file passes `intact`. The existing locked-file test stays as it is and keeps the failure case covered.